Copying a single OLE object (or a block with a description) and pasting it into another document does not work properly. The object should travel on the clipboard in its own OLE formats as well as the diagram's native format. A native paste into a second document should give that document its own copy of the item, holding the same bytes, registered with it, and numbered by it. Today, serializing an item to the clipboard or to memory tries to use the source document's storages, so a paste can read the wrong storage or fail outright.

Right now StoreData and LoadData choose where the item's bytes go by checking only whether the archive's document has an m_lpRootStg. A clipboard or memory archive still points at a COleDocument, so a copy writes kDataInStorage, and the bytes go into an "Embedding <number>" storage of the source document and not into the archive. Pasting into another document then looks for that number in the target's root storage. Serialize also bumps the document's m_dwNextItemNumber from whatever number it has just read, even when that number means nothing for the document.

The fix is to decide in one place whether the archive is the document's own stream. I take that to mean the archive's file is a COleStreamFile and the archive has a COleDocument. Only then is the root storage used, and every other archive carries the bytes inline. I want StoreData and LoadData to share this helper so the two sides cannot drift apart. I could add a flag to the archive or the caller, but the file's type already tells me what I need. After loading, only a storage-backed item keeps its number and advances m_dwNextItemNumber. An item whose bytes came in the archive resets m_dwItemNumber to 0, so the document assigns it a number when it is stored.

The pasted item also has to join the target document. CDrawOleObj::Serialize and the description part of CDrawBlock::Serialize should call AddItem when the item has no document yet. COleDocument::DeleteContents should reset m_dwNextItemNumber to 1. EditCopy should offer the item's own formats when exactly one OLE object is copied. A test should copy a note, check that both the native and OLE formats are on the clipboard, paste into a fresh CDrawDoc, and check that the pasted item is a different object, belongs to that document, and holds the same data as the original.